The benchmark harness compares a list of benchmarks against one peer: it runs them at each art size and prints one table of per-iteration times, with each benchmark's ratio to the last one in the list. A benchmark program that wants to measure two documents in one process cannot do that today. One example is the tagged document with its bare search plus a text-heavy document with its own bare walk. Each refresh needs to be set against its own bare walk, not all against a single peer. Existing callers that pass one list must keep working unchanged.

Today `registerAll` registers every `Measured` at every size. `runWithRatios` runs them through a `TimeKeepingReporter` and prints one table. That table takes `measured.back().name` as the peer and prints each time per size, the ratio of each benchmark to that peer, and how each grows from one size to the next. `runAgainstLast` wraps all of this. It reads the sizes, initializes benchmark, registers, holds a `Session` alive while the runs happen, and returns 1 when a benchmark failed its own check. The single peer is the limitation. The benchmark program is gaining a text document with `text_refresh` and `text_bare`. Put in one list with the tagged-document benchmarks, everything would be divided by whichever benchmark came last. A refresh over the tagged document divided by the text bare walk means nothing.

I am choosing groups over a second process or a second call to `runWithRatios`. There is one simulated host, the `Session` is made once after the arguments are read, and benchmark's `Initialize` and `Shutdown` belong around a single `RunSpecifiedBenchmarks`. So all the groups register and run together under one reporter, and then I print one table per group. I split the table printing out of `runWithRatios` into a function of its own. It takes the reporter, the sizes and one group, and it does exactly what the old tail did with that group's last entry as peer. `runWithRatios` then takes a vector of groups. It registers the loops for each size, then each group, then each benchmark, keeping the old order within a group. It runs once, prints each group's table in turn, and returns `!reporter.anyFailed()` across all of them. Registration moves into `runWithRatios`, so `registerAll` goes away. The `Session` still brackets everything.

The new entry point is `runAgainstLastOfEach`. I keep `runAgainstLast` with its old signature, forwarding `{measured}` as a single group, so existing benchmark programs compile and print exactly as before. The file's opening comment should say that the table is per group and compares against that group's last benchmark.

Edge cases follow. Each group must be non-empty, because `measured.back()` on an empty group is undefined. Callers build their groups by hand, so that rests on them, much as it did before with the single list. Benchmark names must be unique across groups. The reporter's lookups are probably keyed by name and size, so a name repeated in two groups would mix their times; that is worth checking in `TimeKeepingReporter`. Filtering with `--benchmark_filter` may leave one group empty of results. The table then shows gaps, the same way the old code handled a missing time, since ratios are printed only when both times are positive.

For testing I want to run the benchmark program with both groups at small sizes. There should be two tables, each headed by its own group's names. The ratio column should use `tagged_bare` for the first table and `text_bare` for the second. The exit code should be 1 if any group's check fails. A single-group program should still print one table identical in form to before.